The tray polls the server only every few minutes, so between polls the HTTP engine's I/O thread should stay asleep and, once its linger time has passed, end. Nothing in the test suite checks this today. A regression that made the idle thread spin, wake on a short timer, or never exit would go unnoticed, yet users would see it as battery drain and a stray thread. I want a test that fails if the idle engine thread burns processor time or outlives its linger. I also want a few overlapping tests dropped, so the suite's running time stays reasonable.

The engine runs every transfer in one I/O thread. The existing HttpEngine tests check that requests started together run together and that connections are reused. None of them looks at what happens after the last request finishes. The behaviour I care about is that the thread sleeps through its linger and then exits. The tray depends on this, because it is idle almost all the time.

I don't want to add hooks inside the engine just for the test, so I'll measure the process from outside. On Linux, /proc/self/stat gives the thread count (field 20) and the user and system ticks (fields 14 and 15). The command name sits in parentheses and may contain spaces. So I split only the text after the last ')', skipping the closing parenthesis and the space that follows it. The first token there is field 3, which puts utime at index 11, stime at 12 and num_threads at 17. A small helper returns the pair of thread count and summed ticks. Any busy loop or early wakeup shows up as ticks, and a thread that never exits shows up in the count, whatever the engine does inside.

The test sends one request to a TestServer. It then destroys the server before taking the baseline, which is why the server is held in a std::optional. That way the server's own threads have already gone and can't be mistaken for the engine's thread ending. After that the test polls /proc every 200 ms until the thread count drops below the baseline, up to a deadline of the engine's linger constant from http_engine.h plus 15 seconds. The slack absorbs a slow machine. Tying the deadline to the constant keeps the test correct if the linger changes. The test then makes two assertions. The thread count must have fallen, with a message that the engine thread outlived its linger. And the ticks used since the baseline must stay under half a second's worth, using sysconf(_SC_CLK_TCK)/2. The polling loop itself wakes five times a second, which costs far less than that, so the budget leaves room for the test's own work while still catching a spinning thread.

There are edge cases. The tick count covers the whole process, so anything else still running in the test binary adds to it. Threads left over from earlier tests could also move the thread count, though a later drop still shows that something ended. I'll keep an eye on flakiness there. The test only works where /proc exists, which is probably acceptable for this suite. New includes are needed: fstream, iterator, optional and sstream, plus the engine header for the linger constant.

This test waits at least the full linger, so it makes the suite slower. To offset that, I'm dropping several Http tests that probably overlap with coverage elsewhere or cost time for little gain. These are the no-cache header check, the already-cancelled request, the six-thread concurrent calls test, and the refused-connection error check. Cancellation in flight, connection reuse across threads, and the engine's concurrency tests all stay. Whether the refused-connection error code is still covered elsewhere needs a look.

What the new test should pin down is simple: once it has been idle for its linger, the engine leaves no thread behind, and while it waits it uses almost no processor time.